A long conversion queue gets slow while jobs run. Progress reports arrive by the hundred a second. For each one the list works out every row's height again, shaping each row's texts, even though a progress change never alters a height. It also does work for rows that are scrolled out of sight. Then it repaints the whole row when only the top line and bar moved. The list should stay responsive with many running rows. Heights must still be correct when the window width changes, for example when a long warning note wraps onto more lines.

Today `QueueRowDelegate::sizeHint` calls `rowLayout` on every request. The list asks for a size on every `visualRect` and `indexAt`, so each progress report ends up shaping text for many rows. `QueueListView::dataChanged` notes every progress-only report in `m_progressMoved`, visible or not. `repaintMovedProgress` then uses `indexAt` at the top and bottom of the viewport to skip rows out of sight, and those `indexAt` calls ask for heights too. In `paint`, the separator, icon, title, subtitle and every piece are drawn even when the paint region is only the progress strip. Qt would clip most of those pixels away anyway.

The main fix is to remember each row's measured height, keyed by item id. The entry is valid only while three things hold: the item's revision from `QueueModel::itemRevision`, the viewport width, and the error-expanded flag. A progress report leaves the revision as it was, so the stored height is returned. Anything that can change the height changes one of those three and forces a fresh measure. A change of font scale or palette changes the look and the text metrics, so `look()` clears the store. `sizeHint` calls `look(m_view->palette())` first, so the clear happens before any lookup. The list model needs a `revisionAt(row)` accessor, returning 0 out of range. Rows with no item fall back to measuring each time. Removed rows leave entries behind. Rather than track removals, I clear the whole store once it holds more than twice the row count plus 64 entries. That is cheap and keeps it bounded.

In `dataChanged`, I note a report only when the row's `visualRect` meets the viewport, and arm the frame timer only if something was noted. That `visualRect` call now costs one lookup in the height store rather than a layout. With that filter in place, `repaintMovedProgress` no longer needs the top and bottom `indexAt` range. A row may have scrolled away or been removed since it was noted, so it skips rows whose `rowOf` is -1 and keeps the existing check on the shown rect. A row that scrolls into view gets a full repaint at that time, so dropping its earlier report loses nothing.

For painting, the view records the region it is painting in `m_paintArea` and exposes it through `paintArea()`. For a single-rect region it is the whole region. For the banded path it is the region intersected with each band. It is reset to empty after each paint. The delegate skips any part whose rect, widened by 2 pixels for antialiased edges, misses that area. An empty area means draw everything, which covers paints that do not go through this path. The subtitle text is not even fetched when its rect misses. The focus ring still draws as before. Reusing the `list` cast earlier in `paint` removes the second `qobject_cast`.

The risk I worry about is a stale height. If the width or the expanded flag were left out of the key, a narrowed window would keep short rows and overlap the rows below. Expanded error details would be wrong the same way.

The test should show four rows, one with a long warning note, and feed progress reports. It then resizes to a narrow width and back, with more reports between the resizes. At each width, every row's `visualRect` height must equal a fresh `rowLayout` at the viewport width, and each row must start right below the one above. The note row must be taller when narrow, and all heights must match the originals when wide again.